Showing a frameless window on X11 is slower than it should be. Each time a window is given a border without a title bar, or its frame extents are asked for, the code waits on the X server over and over, one answer at a time, to look up the same names and to check again whether the window manager answers frame-extent requests. It then waits longer than needed between checks for the window manager's reply. These delays add up on every showing and are worse on a remote display. The names should be looked up once, and the reply should be noticed sooner.

Today every X atom is looked up through `atom()`, which sends one `xcb_intern_atom` and blocks on its reply before returning. `borderWithoutTitle` does this three times in a row, for `_MOTIF_WM_HINTS`, `_NET_WM_NAME` and `UTF8_STRING`, so it waits on three round trips. `frameExtents` looks up `_NET_REQUEST_FRAME_EXTENTS`, then calls `supports()`, which looks up `_NET_SUPPORTED` and then fetches that property from the root window. That is three more blocking round trips. After that it looks up `_NET_FRAME_EXTENTS`. None of these answers change while the program runs, yet all of them are asked for again on every call. The waiting loop also sleeps 500 microseconds between polls, so an answer that is already there can sit unnoticed for most of that time.

The cause is plain. Round trips are serialized and nothing is cached. XCB is built to pipeline requests: you send all the cookies first and collect the replies afterwards, so the latency is paid about once rather than once per name. I will gather the six names into one array, send every intern request, then read every reply. Only after that do I ask for `_NET_SUPPORTED` on the root, because that request needs the interned atom as its property. So the whole lookup takes two waits instead of many, and it happens only once.

To do it only once I will keep the result in a function-local static, built by an immediately invoked lambda inside an `atoms(c)` accessor. It returns a small struct of named atoms plus a flag that says whether the window manager lists the frame-extents request. C++ makes that initialization thread-safe. I prefer a struct with named fields to keeping `atom()` and adding a map cache around it. The names are fixed, the callers read them by field, and the lookup-once path stays in one place. `atom()` and `supports()` then have no callers and go away. `rootOf` stays, since `frameExtents` still needs the root to send the client message.

There are edge cases to consider. The static captures whatever connection is passed on the first call. That is only correct if `connection()` always returns the same connection, and I still need to check that. It probably wraps the single platform connection. Caching the `_NET_SUPPORTED` answer also means a window manager replaced mid-session would not be noticed. I accept that, because the old behaviour paid a round trip on every showing to guard against something rare. A failed intern still gives `XCB_ATOM_NONE`, the same as before. If the property is missing or its format is not 32, the flag stays false and `frameExtents` returns nullopt early, just as it did.

The callers change only in where they get their atoms. `borderWithoutTitle` reads the motif, name and UTF-8 atoms from the struct. `frameExtents` checks the flag, deletes and polls the property under the cached `frameExtents` atom, and sets the message type to the cached request atom. The poll interval drops from 500 to 100 microseconds. The deadline stays the same, so the loop only checks more often within the time it already allows.

A test should confirm that `frameExtents` still returns nullopt when the window manager does not list the request. When it does list it, the margins should still come back in the same left, right, top, bottom order. `borderWithoutTitle` should still write the Motif hints and clear both name properties. If the harness can count requests or replies, it should show that a second call does no further intern or `_NET_SUPPORTED` traffic.